Log lines written to a file on Windows go through append-only handles, one WriteFile per line. A line is not guaranteed to be part of the file when LogEx returns, so it can be lost if the process is killed. Disk log files should behave as they are meant to on POSIX: every line lands whole and is part of the file as soon as LogEx returns. Other destinations should keep working as they do today.

Today OpenFileDestination turns the UTF-8 path into UTF-16 with a file-local Wide helper. It then opens the file with CreateFileW using FILE_APPEND_DATA | SYNCHRONIZE and wraps the handle, so each Append is one WriteFile that the system puts whole at the end. POSIX is getting the same treatment in parallel: try MappedFile::Open first and hand a success to MakeMappedDestination, and fall back to O_APPEND only when that fails. On Windows I want the same order: try the mapping first, and keep the existing append path only when mapping is refused. That way a FIFO, device or pipe path still works as before. Building a separate Windows-only design would split the behaviour that destination.h and KSLog.h now describe for both platforms.

The mapped code (mapped_file_windows.cpp) also needs the UTF-8 to wide conversion. So I move Wide out of the anonymous namespace, rename it WidePath, and declare it in destination.h under _WIN32. DefaultLogFilePath switches to the new name. The UTF-16 origin comment still holds: paths come from wide APIs, so the conversion cannot fail. The empty-string check after conversion stays on the fallback path. I also rewrite the file header so it describes both routes.

Tests should check several things. A regular file must come back as a mapped destination, with each line readable on disk right after Append. A path that cannot be mapped must still fall back to FILE_APPEND_DATA writes. DefaultLogFilePath must still create the Halvorn folder.